The three archiver run pages (date-based, partial, complete) still sit on the old Qt-side page logic. Each passes a module id and a boolean flag to the shared base, and the date-based page overrides a range-unavailability check. Each page should be driven by its own wizard-core page object, like the newer panels. That lets the wizard dialog drop its legacy adapter path and handle every page the same way.

Right now QtDateBasedArchiverPage hands QtArchiverRunPage a page id, a log module id and a boolean. It also overrides RangeUnavailable to return ctx.dateRangeUnavailable. The partial and complete pages pass true for that boolean. QtWizardDialog::AddPage takes a QtWizardPage and checks whether it is a QtPagePanel. If it isn't, it wraps the page in a QtLegacyPage adapter. That second path exists only for pages like these, which have no core object. I'd rather remove the branch than keep the adapter alive, so every archiver page needs a core wizard page behind it.

I'm changing the base constructor to take ownership of a core page through unique_ptr, plus the page id and parent. Each subclass then constructs its own core class: CDateBasedArchiverPage, CPartialArchiverPage or CCompleteArchiverPage. The date-range check probably moves into CDateBasedArchiverPage, along with whatever the boolean and module id controlled, though I still need to check that. The header override, the AppContext and LogFile includes all go away. AddPage switches to taking a QtPagePanel and reads CorePage() and Controls() directly. A test should confirm that the date-based page still blocks running when the date range is unavailable, and that all three pages register a core with the dialog.